Every call into a component runs a thread check that looks up both the current QThread and the component's thread. Calls are frequent, so this check should cost no more than a single compare. A component moved to another thread with moveToThread must still behave correctly. Calls made on its new thread must count as its own, so a Free() inside such a call waits for the call to end. A Free() requested from the old thread must run on the new one.

Today EnterCall is out of line and goes through OnOwnThread, which compares thread() with QThread::currentThread(). That means a function call plus two lookups every time a call is entered. I want an inline fast path. The component keeps its thread's QThread::currentThreadId() in a member, and EnterCall compares the current id against it, bumping m_callDepth on a match. Anything else falls back to an out-of-line EnterCallChecked that does the old work. Other threads read the cached id while making foreign calls, so it has to be a std::atomic. Relaxed ordering is enough because it is only compared. A null id never matches a real thread.

The hard case is moveToThread, after which the cached id is stale. QObject sends QEvent::ThreadChange on the old thread before the move, so I override event() to clear the id to null there. I don't try to store the new id at that point, because the target thread may not even be running yet. The next OnOwnThread on the new thread misses the fast path, sees that thread() matches, and stores its own id. Only the own thread writes that store.

The header needs QThread, and the source needs QEvent. The test should move a form to a started worker and run a guarded call there with BlockingQueuedConnection. It checks that Free() is deferred inside the call and that destroyed fires on the worker. It also checks that a Free() issued from the old thread is carried out on the worker.